Printed 1099 summaries and forms leave out part of the payee's street address. Exported vendor addresses often start with the payee's name, then the street, then a suite or building line, and some of those lines never reach the page. Every street line should print, followed by city, state and ZIP. The name should not print twice.

Today the payee part of each forms statement, and of the summary statement, selects v.Add1 through v.Add4 as separate columns, then CityStZip, TaxId and TINnot. How the templates place those four lines probably explains the missing suite or building line, but that still needs a look. Exported vendor data also tends to repeat the payee's name in Add1, so the name can print a second time. I want one column of my own, Street, placed right after Add4 and before CityStZip. It joins the non-empty address lines with newlines. Add1 is skipped when it equals Name, CompanyName, or "FirstName LastName". The result is trimmed of trailing newlines. Blank and null lines drop out through ifnull and the empty-string test. Building this in SQL keeps the templates simple. I keep Add1–Add4 as they are so existing templates still work.

The forms statement's payee columns are a fixed string now, so I have to build them as a string to splice in the street expression. The summary statement needs the same expression. Column lists in the test helpers change, and the NEC columns test and the summary column count go from 25 to 26. A PDF test should set the four address lines on a vendor and print Summary, NEC and MISC. It should check that each street line and "Frankfort, KY 40601" appear, and that the summary prints the name only once.